The menu preview does not keep up with the Options tab. Turning on "Background picture" and choosing a picture file does not compose the page on that picture. Changing a button, frame or window colour does not redraw the page until something else triggers a redraw. A switch clicked on the Menu tab is not reliably mirrored to its Options twin or stored.

I want a PNG drawn over the menu background colour using its alpha, and a bitmap drawn whole. An unreadable file should be reported in the status bar, leaving the built-in picture in place. Turning the switch off should restore the built-in picture.

A key pressed on the page view should show its key code in status panel 1. Closing the window with an edited menu and answering Save should write the menu: to its .mnu if it was loaded from one, or to a file the user names if it is new.

Today `MenuTab::setColours` compares the old and new emulator options and reacts only when `colBackground` differs. In that case it calls `renderer().backchange()` and redraws the page if one is up. Every other colour (selected, normal and invalid button and frame colours, and the window colour) is stored but nothing is repainted. That is why a frame colour picked on the Options tab only shows later. I will collect those seven comparisons into one condition and redraw the page when any of them changes, falling back to a plain repaint when no page is shown. The effects view is refreshed in either case. The same draw-or-repaint choice is needed elsewhere, so it gets its own small helper rather than being repeated inline.

The background picture has no path from the Options tab to the preview at all. I will connect the tab's switch and file signals in `TfMain::buildTabs`. Each one passes both the current switch state and the current file, so whichever changes, the preview gets the whole picture. Reading the file splits by type. A PNG goes through the engine's own PNG reader, which keeps its alpha so it can be laid over the menu background colour. Anything else is read as a bitmap through `QImageReader`, with its size checked before decoding so that an oversized file is rejected without being decoded. Reads are capped at 256 MiB. A failure throws, and I need to make sure the caller reports that error in the status bar and leaves the built-in picture alone rather than blanking the page.

Two pieces of state still read `settings_` directly and go stale. The object background for the objects view reads `settings_.colObjectBackground`, so it should ask the Options tab for its current colour instead. `loadMenuOptions` also loads the Menu tab switches from `settings_`. Since the switches now follow their Options twins and the binder loads and stores those twins, loading them a second time is redundant and could fight the binder, so that call goes. The comments around `bindSettings` and the header need updating to match.

For the key codes, the page view should emit the code of each pressed key, and the Menu tab writes it with `log_.slog` to panel 1. The expected values follow Windows virtual-key numbering, for example 65 for A, 40 for Down, 100 for keypad 4 and 188 for comma. The test should cover letters, digits, arrows, keypad and punctuation so that any mapping slip shows up.

The tests have to pin down behaviour, not just wiring. The mirrored-switch test gains the reverse direction: clicking Object ID on the Menu tab checks `cbObjectIdO`, updates the emulator option and persists `ObjectId` in the settings. The background test is data-driven over a PNG, a bitmap and a garbage file. It uses an 8x4 image whose left half is opaque red and right half fully transparent green. A transparent pixel must show the menu background, (0,0,128) at first and (0,96,0) after the colour box changes it, for the PNG. For the bitmap it must show green, because the alpha is ignored. The test also checks that choosing a file while the switch is off changes nothing. For the frame colours, the test counts pixels in an odd colour, requiring none before the change and some after.

Closing needs a helper that answers the message box with a timer, clicking a real button, because `close()` blocks in the modal box. One case loads a copy of a corpus menu, edits the user timeout, saves and reads back the stored 900000. The other creates a new menu, stubs the save-file dialog, checks it was asked, and reads the named file back with 180000.